Undo snapshots still cost time and memory in proportion to the whole stack, even when a line only changes the top. On a deep stack that slows every line. Each snapshot should copy only what changed since the last one, and the unit conversion handlers must keep working under that model.

The calculator state is moving from a plain engine::ElementVector to an ElementStack that knows which part changed since its last snapshot, so unchanged blocks can be shared with earlier snapshots. This unit conversion file reaches the stack in two places. hasRealOnTop only reads it, so it just needs the new const ElementStack reference type. convertTop assigns the converted value straight to state.stack().back(). Writing through a reference like that would bypass the change tracking, and the next snapshot could keep a stale top.

I considered asking the stack to open its top entry and then assigning into that, but stackReplace(state.stack(), 0, result) already states the intent and lets the stack record the change. Depth 0 is the top here, which is where back() pointed before. Nothing else in the failure paths changes: FEW_ARG, BAD_TYPE and CNV_ERR are still set as before. A test should convert a top value, record a snapshot, undo, and check that the original top comes back while the deeper entries stay shared.